The editor's session fields are named inconsistently: AppFolder, HelpFolder and CurrentFileName are in PascalCase, while the rest of the session and the code around it use camelCase. The run commands and their tests read these fields throughout. The fields should follow the project's member naming so the session reads uniformly and new code does not copy the odd style.

In this file RunPrograms builds each program call from session.AppFolder. With no metric it calls kQlEngl directly. With a metric it first runs kQlM2e to write the English deck, then kQlMetr. The field is about to become programFolder on EditorSession, next to helpFolder and deckFileName. That leaves three call sites here to follow, and nothing else in the function changes: the arguments, the working folder and the abort handling for m2e stay as they are. I rename the field rather than keep an alias, because a second name for the same folder would make readers wonder which one is meant.

Everything that touches the session has to change together, since a stale field name will not compile. That includes the companion run forms, the startup code that fills the folders from ResolveEditorFolders, and the unit and GUI tests that set the folder directly. I should grep for any remaining use of AppFolder, HelpFolder or CurrentFileName. No new test is needed for the rename; the existing run tests already pin down that calls start from the program folder.